Passing a NumPy array to a parameter that takes a vector of bytes, float64 or unsigned 64-bit integers is slow today, because every element is converted one at a time through Python. A suitable one-dimensional array should be copied in one step. It must give exactly the same values and the same errors as today, and a plain list must still never cause NumPy to be imported.

Today only the vector converter for std::uint8_t handles bytes and bytearray directly; the double and std::uint64_t ones do not. Everything else goes through copy_sequence, which converts one Python item at a time. For an ndarray that means boxing every element, which is costly for large inputs. I want a fast path, declared in the arrays header next to the other ndarray helpers. It returns an optional vector and leaves no exception set when it declines, so that the item path still decides every case it does not take.

The fast path has to match the item path exactly. It therefore only takes exact ndarrays of one dimension. Subclasses such as masked arrays iterate differently, so they are declined. It also only takes dtypes whose every value converts exactly: uint8 and int8 for bytes; float64, float32 and integers of up to 32 bits for double; any integer dtype for the unsigned vector. A signed array holding a negative value is declined too, so the item path raises its usual error. Strides and byte order are left to NumPy's own copy. The check for whether NumPy is loaded must not import it.

Each converter needs a one-line call before copy_sequence. Tests should cover strided and byte-swapped arrays, negatives in int8 and int64, float32 signalling NaN, 2-D arrays and subclasses, and that passing a list leaves NumPy unimported.